Extracting a resource from a path that names a device such as /dev/zero, or from any endless input, reads forever and keeps growing memory. Extraction should refuse anything that isn't a regular file and should fail cleanly rather than hang. No output file should be left behind.

Today read_library opens the path with platform::open_for_reading and hands the stream to read_to_end. That call appends 64 KiB chunks until fread returns nothing. A character device like /dev/zero never reaches end of file, so the loop runs without bound and the string grows until memory runs out. A directory is already turned away with EISDIR, but devices, and probably FIFOs, get through. I want two guards. The first is to open only regular files through a stricter opener, which should report EINVAL for a device. The second is to cap how much read_to_end will take. A cap alone would still read a device up to the limit before failing, and a type check alone would not stop a regular file that grows while being read, so both checks are needed.

read_to_end now takes a limit. Once the running total passes it, the function sets errno to EFBIG and returns false. Every other caller of read_to_end needs to pass a limit too, and I still have to check where they are. The new opener and a default limit belong in a whole-file platform header, and whether that limit really covers the largest library needs a look. The test should show that extracting from /dev/zero fails with EINVAL and that the output path is never created.